The monitor's ReadMemAP command does not reject a read range that runs past the top of the 32-bit address space; a start address plus word count that wraps around should not be accepted. Such a request should fail with the usual "failed reading memory" error, not read wrapped or out-of-range memory.

ReadMemAP takes an access port, a start address, a word count and a final argument. The existing test already checks that invalid requests, such as an address outside the firmware, return -1 with the reply "ERROR: ReadMemAP, failed reading memory.\n". What is probably not handled is an address near 0xFFFFFFFF combined with a count that carries the end past 2^32. In 32-bit arithmetic, start plus count times four wraps to a small value, so a bounds check of the form "end <= limit" can pass when it should not. The fix belongs in the handler or in the simulated memory read. I will compute the end in a wider type, or compare the count against the space left above the start, so that wraparound counts as a failure. I still need to check which layer does the range check.

The test should pin down the smallest case that wraps: start 0xFFFFFFFC with a count of 2. The first word is the last one in the address space and the second goes past it. The command should return -1 and give the same error text as the other failures, not a separate message.